The data check that runs the pelgo classes against an installation only exercises some of the wizard. For each market it runs step 1 and step 5. Steps 2, 3, 7 and 8 are never started, and no complete sizing is ever attempted. Data that breaks the motor steps or the end-to-end sizing therefore goes unnoticed until a user hits it. The check should also start those steps with the defaults the screens use and run full default sizings over the power list the screen shows first. Powers for which the catalogue has no model should be reported as notes, not failures.

Today checkClassRuns walks every language, runs runLanguageClasses, and then calls runMarketClasses for each market of that language. runLanguageClasses starts clsEtapa6 and clsEtapa9 but skips clsEtapa7 and clsEtapa8. runMarketClasses fills a DefaultMotor in runStep1 and then runs runStep5, and it never uses the motor it gathered. Steps 2 and 3 never run, and nothing checks that the default motor can actually start the default load. That combination is what a user meets first.

Adding clsEtapa7.Inicia and clsEtapa8.Inicia to the per-language list is easy because they only take the language, like clsEtapa6. For steps 2 and 3 I add runMotorSteps, which takes the standard and the DefaultMotor. It calls clsEtapa2.Inicia with the motor's frequency, category, line, poles, kilowatts and voltage. Code 1 means the motor is estimated rather than tabled, so it is accepted and not reported. The frame from step.Carcaca() is kept and passed to clsEtapa3.Inicia. I only run these steps when runStep1 succeeds and motor.kilowatts > 0. Otherwise they would fail on missing input, and the step 1 failure is already reported.

For whole sizings I could chain the steps again here. But size::runCase from SizingCase.h already drives the wizard from a JSON case, so I reuse it. Its Outcome maps cleanly onto the runner. Sized gives ramp and current-limit availability. DataFault becomes a DataError, with the message split at the first ": " into location and detail, or an empty location when there is no colon. Any other outcome becomes a runtime_error prefixed with the field. The case sets only language, market and motor power, and everything else falls to the screen defaults.

I need the powers the screen offers, in the market's default unit. So in runStep1's unit loop, when step.Unidade() equals step.UnidadePadrao(), I iterate the power list and push the parseRegional values into a new powersInDefaultUnit member. Unparsable entries become 0, as firstPower already does with value_or(0). Small motors legitimately get no catalogue model. So sizeEveryPower collects the powers without a ramp model and those without a current-limit model. It reports each group as one note against XML/Tarvo.xml instead of an error, which keeps the report readable.

Sizing every power in every language would be slow and repetitive, since the market data is mostly shared. checkClassRuns keeps a set of markets. insert(market).second is true only in the first language offering the market, and then every power is sized. In later languages a single sizing at the middle element of the list still exercises that language's texts, and it is skipped if the list is empty. runMarketClasses now needs the Report for the notes, so its signature grows a report and the everyPower flag. A DataError with an empty location is a case I should confirm the runner handles.

A test should pin down several things. An installation whose default motor gets clsEtapa2 code 1 reports nothing. A sizing returning DataFault shows up with the split location and message. A market offered in two languages is swept only in the first. Powers with no model produce the two notes, listing exactly those powers.